Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes over a file. The settings tests also hand-build expected big-endian integers and length-prefixed strings by joining byte lists. These copies drift: some return strings, some byte vectors, and some take paths rather than strings. I want one shared way for tests to read and write whole files, and a readable way to build the expected settings bytes. Then every test says the same thing in the same words, and a fix to one helper reaches all of them.

Today the settings test file defines four local helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns a byte vector from an istreambuf_iterator. WriteFile writes a byte vector through an ofstream. Int32 splits a value into four big-endian bytes, and Join concatenates lists of bytes. Expected file contents are spelled out as, for example, Join of Int32(30), Int32(70), Int32(1), Int32(0), Int32(7) and the literal {3, 'a', 'n', 'n'}. The player-settings test has the same ReadFile and WriteFile pair. The script byte-code test and the end-to-end test have string-returning versions, and the end-to-end one takes a filesystem path. That makes four near-identical copies, each with its own fstream and iterator includes.

The copies differ only in the container they return and the argument they accept. So the shared helper belongs next to CTempFolder and CScopedEnv in the test support header, which every one of these tests already includes. I'll make ReadWholeFile a template on the container, defaulting to std::string, so callers wanting raw bytes write ReadWholeFile<Bytes>. The body stays the same istreambuf_iterator construction the copies used, so an unreadable file still comes back empty. WriteWholeFile gets two overloads, one taking a std::string_view and one taking a vector of unsigned char that reinterprets its data as a string_view. I'm not using a single template for writing because callers pass brace lists like {1} and {'k'}. A brace list cannot be deduced into a template parameter, but with fixed overloads it can only initialise the vector: neither an int nor a char converts to a string_view. String literals and std::string go to the string_view overload.

For the expected bytes I'll use a small builder from the test support folder, CDataBytes, with chained I32 and Str calls and a bytes member. The settings expectations then read as CDataBytes().I32(30).I32(70).I32(1).I32(0).I32(7).Str("ann").bytes. The old literal was a single length byte 3 followed by the characters. I still need to confirm that Str writes exactly that one-byte prefix and that I32 is big-endian like the removed Int32, otherwise every settings expectation shifts. The full-screen test compares bytes 12 to 16 against a single I32(1), and that depends on the same encoding.

Paths need care. ReadWholeFile takes const std::string&, yet the end-to-end test passes saveFolder / "log.txt", a filesystem path. Its template parameter has a default and is never deduced from the argument, so the ordinary implicit conversion from path to string should still apply. In the settings test, folder / name is already assigned to a std::string, so those calls are fine as they are. The write overloads also take const std::string&, so WriteWholeFile(folder / "file", {1}) depends on the same conversion.

Beyond this file, the player-settings, script byte-code and end-to-end tests drop their local copies and call the shared names. Byte-vector callers spell out <Bytes>, and string callers use the default. Their now-unused fstream and iterator includes go too, except where something else still needs them: the player-settings test keeps fstream for its std::ifstream check on the .tmp file. The support header gains fstream, iterator, string_view and vector.

No test here changes meaning, so the pins stay where they are. The round-trip and directory-at-.tmp tests still expect the exact 24-byte layout, and the link test still expects 21 bytes in settingFile. The damaged-file cases still compare the kept copies byte for byte. What I'll watch is that these still pass unchanged after the swap. That proves the builder and the shared read and write produce the same bytes as the old helpers.